Receiving large packets is slower than it needs to be. Today a connection's reader collects small packets in a small fixed buffer, but reads a large payload straight into that payload's freshly allocated memory, and such writes are costly. The reader needs one receive path that handles small and large packets alike, with large payloads reading about as cheaply as small ones. If the memory for receiving cannot be had, the client and server should log the failure clearly and give up that connection rather than misbehave.

Right now Reader keeps a 4096-byte stage_ array inside the object. When it is waiting for payload bytes, the stage is empty, and more than kDirectReadThreshold bytes remain, Space hands out payload_ + filled_ with the whole remainder as room, and Received advances filled_ instead of end_. So every large payload is read straight into memory that was just malloc'd, which the processor has never touched. Reading into a buffer that is used over and over and then copying out of it should cost less than that. I also don't like having two receive paths, since Space and Received have to agree on the same condition.

I'll drop the direct path and kStageSize-based threshold entirely. The stage grows to 65536 bytes, which is too big to embed in every Reader, so it becomes a pointer that Space mallocs on its first call and the destructor frees. That adds a new failure: if malloc fails, Space returns null with room 0. The callers must handle this. In the server, client loop and login path, room 0 means logging kNoStage and giving up the connection, or returning kUnreadable with that problem. Since room can no longer exceed kStageSize, the min against kLargestPayload goes away. Received ignores counts when broken_ or when there is no stage. Space still compacts the stage when end_ reaches kStageSize. That is only correct if Next consumes every payload byte it is given, so the only leftover can be a partial header. I'll note this in a comment and add a rule to the Next contract: drain until kNeedMore before calling Space again.

The fuzzer's maxPayload stays at three stages, which now means one payload spans several stage fillings. Tests should check that split payloads come out byte-exact, that headers split across the stage end are reassembled correctly, and that a failed allocation reports room 0 without crashing.